The parameterised test names in the installer tests, and in the set-list, drag, print and stored-damage tests, are long sentences. In test listings, they get in the way and are hard to scan and filter. They should be shorter while keeping the same meaning. No test behaviour should change.

In this file, two TEST_P names read like whole sentences. InstallOutcome's OpensItsWindowAndCopiesOnlyWhereItShould and FailedCopy's ReportsFailureAndLeavesNothingOfWhatFailed carry detail the tests themselves express. The comment above FailedCopy already spells out what "nothing of what failed" means: no empty folder, no cut file, no temporary file, and an earlier copy's file unchanged. So the name can stay brief. I'm renaming them to ShowsItsWindowAndCopiesWhereItShould and IsAFailureThatLeavesNothingBehind. The fixture names and bodies stay as they are, so what each row checks does not change.

The same trimming is happening across the other suites, for example CloseBox, DropTest, EyeRuleTest and PrintSettingsShownTest, so the naming style stays consistent. Renaming a TEST_P changes the full test id that INSTANTIATE_TEST_SUITE_P produces. Any filter, CI exclusion list or script that matches the old names needs a look. No new test is needed. The suites just have to compile and run under the new names with the same parameter rows.